The Vog control currently lets arrow keys, Page Up/Down and the mouse wheel scroll its view. The control is meant to have no keyboard or wheel handling of its own. Those inputs should reach the host application, and the view's origin should stay where it is.

VogWidget is a scroll-area-style control. The origin (FromX/FromY) follows the scroll bars through scrollAction, and scrollContentsBy is already empty, so the view repaints from the model instead of shifting. The base class still has its default key and wheel handlers, though. Those move the bars, and through scrollAction that moves the origin. The host never sees the events. I'll override keyPressEvent and wheelEvent and have each simply call ignore(), so the event propagates to the parent. Doing nothing in scrollContentsBy can't stop this, because the origin comes from the bars' actions.

The header needs the two overrides, and the source needs the QKeyEvent and QWheelEvent includes. A test should create a 200×200 control, click Right and PageDown, send a downward wheel event to the viewport, and check that FromX and FromY are still 0. That test probably relies on the wheel handler receiving what the viewport forwards, which still needs confirming.